Our tests each carry their own hand-written fakes for the dial-up platform, message box, desktop shell and clock. The copies have drifted apart: one dialer is held with a plain flag, another with hold and release calls, and some worlds hand out pointers while others hand out objects. Tests now depend on which copy they happen to use, and every fix has to be made several times. I want one shared set of fakes that every test suite uses, and the registration wizard tests moved onto it with their assertions unchanged.

The registration wizard tests reach the connection through `world.connection->` and the request engine through `*world.engine`, so this world holds both behind pointers. The dialer fake used here is driven by two public flags. `holdDial` stalls a dial, and `dialBringsLink` decides whether a link comes up after dialling. `NoWayOutWhileDialling` sets `holdDial` before dialling and clears it from the callback that runs inside the dialling wait. `OfflineComputerDialsBeforeTheAccount` flips only `dialBringsLink` to go from a failed dial to a successful one.

Other suites use a different dialer fake. It is held with `HoldDialling()` and released with `ReleaseDialling()`, which both take a mutex, the release waking waiters through a condition variable. I am making that fake, along with the message box and shell fakes, the single shared version in the common test support header. The world built on top of it owns the connection and the engine as members, so the wizard tests use `world.connection.` and pass `world.engine` directly.

The shared dialer separates two questions: whether the dial command itself reports success (`dialSucceeds`), and whether a link then appears (`dialBringsLink`). The offline test wants a dial that truly fails, so it sets both false together, and both true for the retry. The add-user wizard's offline test does the same. Setting only the link flag would let the dial call report success. That probably takes another path through the page than the one the `kCannotDial` assertion expects.

I release the hold through `ReleaseDialling()` rather than assigning a member. If the shared dialer blocks under its mutex like the one it replaces, a bare field write would not wake the waiting dial. That matters in `NoWayOutWhileDialling`, where the release happens inside the wait, after `reject()` and the check on the cancel button. The release must happen there, or the dial would stall until its timeout. The message box and shell fakes in the shared set expose `Shown()` and `Opened()` accessors instead of public vectors. The billing report test now sets `shell.opens = false` to get a desktop that fails to open anything. Those callers change with this one. I still need to check every remaining user of the old world and fakes.

The test assertions stay as they are, and that is the check that the move changes no behaviour. After the failed dial, the box reports exactly `kCannotDial`, Next is disabled and Dial is enabled. After the retry, the dialer has recorded two calls and both Back and Next are offered. The dial-up entry chosen on the welcome page is stored as `RASEntry` and shows up in `EntryName()`. Cancelling on the final page leaves no user findable by nick and email in the engine.